The in-patient statement fixture uses the account number "C0002" while the account name is "PERSONAL". A real personal admission has no account number. The fixture and the by-date list expectation should match a personal admission, so the tests check what production actually sees.

The in-patient fixture sets accountNum to "C0002" but accountName to "PERSONAL". The ByDateListPositionByPosition test checks the second element of the in-patient by-date list against that same "C0002". A personal admission holds an empty account number, so the fixture describes a record that does not occur. Any logic that branches on whether an account number is present would be tested on the wrong path. The out-patient fixture has the same mismatch, with "PERSONAL" in both fields.

I am blanking accountNum in the fixture rather than switching the account name to a company, because the personal case is the one these statements are about. The test still depends on where the value lands, so the in-patient expected list needs an empty string at position two. The length assertion of 23 stays the same. The position-by-position comparison should now confirm that an empty account number comes through as "" and is not dropped or shifted. Other tests that read the fixture's account number probably need a look too.